The Windows tests for the kindprobe COM object keep their own small wrappers for COM interface references and BSTR strings. Each one has its own way to hand out a pointer for a call to fill in, and its own way to read the text back. I want every test and test helper to use one shared set of ownership helpers for interface pointers and BSTRs, the same set the rest of the project uses. Behaviour must not change: the same objects get created, queried and released, and the same version, path and error text gets checked.

Today the check-file tests hold interfaces in `ComRef<T>` and strings in `Bstr`. `ComRef` fills through `out()` when the call wants a `void**`, as with `QueryInterface`, `CreateInstance` and `CoCreateInstance`. It fills through `typedOut()` when the call wants a typed `T**`, which is `GetTypeInfo`'s case. `Bstr` has a constructor from `std::wstring`, an `out()` for methods such as `GetVersion` and `GetErrorInfo`, `get()` for passing in, and `str()` to turn it back into a `std::wstring`. This helps only these tests. Anyone who knows the shared helpers has to learn a second set of names here.

I'm moving the tests to `ComPtr<T>` and `UniqueBstr`. For interfaces the method names mostly carry over. `out()` still serves the `void**` slots, `get()`, `reset()` and the boolean test stay the same, and `typedOut()` becomes `put()`. For strings the shape changes more. A `UniqueBstr` is filled with `put()`. It is built from a path with the free function `MakeBstr`, and it is read back with the free function `ToWString`. I keep these as free functions and don't try to rebuild the old member-based `Bstr` interface on top of the new type. That way the owner stays a plain unique holder, and converting to and from `std::wstring` is a separate step. I could have added a thin adapter so the old `ComRef` and `Bstr` spellings kept working, but that would keep two vocabularies alive, which is the very thing I want gone.

The wrapper types appear in many places, so the change reaches well beyond this file. The `KindprobeDll` helpers `ClassFactory` and `CreateCheckFile` return the new pointer type. `ErrorInfoOf` and `CheckPath` in the same helper file switch to the new string owner. The class-object and module-lock tests, the registration-free tests and the registered-class tests, including `CreateByProgId` and the multithreaded client, all use the new names. I still need to check the header that declares these helpers and wherever the old wrappers were defined, so that nothing keeps including or depending on them.

A few details need care. In `LeavesTheCallersPathUntouched`, the BSTR goes into a `const UniqueBstr`, so `get()` has to be callable on a const object and still return a plain `BSTR` for `CheckFile`. The test then compares the caller's string with `ToWString(bstr)` to show the object did not write through it. `ToWString` should probably build the string from `SysStringLen` and not stop at the first null. It also has to cope with a null BSTR, which would otherwise crash a failing test rather than report it. `put()` on `UniqueBstr` should free any string it already holds before handing out the slot, so that filling it twice does not leak.

The module-lock tests depend on reference counts being exact. `ComPtr`'s `reset()` and destructor must release exactly once, and `out()` must not add a reference on top of the one the callee already returned. If they don't, `CanUnloadNow` would report `S_FALSE` where the tests expect `S_OK`. These tests already pin that down, so they act as the check on the new pointer's counting.

I'm not adding new tests. The existing ones pin the behaviour: the version text equals `KINDPROBE_VERSION_TEXT`, `wcslen` of the version matches its `SysStringLen`, the caller's path is unchanged, the three interfaces come back as one pointer, and the module lock follows client references. If they all pass unchanged, the move to the shared helpers has kept the behaviour.